Painting a large part of the picture box is slow: every device row is composed one after another on a single thread, although rows are independent and the machine has cores to spare. Big repaints such as full-window updates, resizes and zoomed pictures should use all cores and feel fast. The screen must look exactly as it does now, including magnified pictures, the background colour around the picture, and the grid, outline and items drawn over it. Small repaints should not pay for any threading overhead.

Today paintEvent's compose lambda walks the rows of each part and calls composeRow once per row. For each row, composeRow either reads a span from pictureCopy_ when the copy is tabled, or copies straight from picture_'s scan line. It then lays the grid, overlay and item layers over that row through their RowSpans, copying where a layer is opaque and blending elsewhere. All of this runs on one thread, so the time grows with the area of the part.

I want to split a large part into bands of rows and compose them on every core, probably through the BandWorkers pool that engine3d already has (engine3d/band_workers.h). I still need to check exactly what its run call guarantees, but each band writing only its own rows of the target image should need no locking. The blocker is StretchedCopy::span. It keeps mutable lastSpan_, lastRow_, lastBegin_ and lastEnd_, so a magnified picture can reuse the previous row's span. With bands running at once, two threads would write those members together and could read each other's half-written span. Guarding them with a lock would serialise the work again. A per-thread cache would complicate StretchedCopy for something the caller can do more simply.

So I move the reuse to the caller and make span free of state. StretchedCopy gains a small const pictureRow(y) that returns rows_[y], or -1 outside the table, meaning background only. The row-by-row entry point becomes composeRows(first, stride, part), which takes a block of rows. In the first pass it fills the picture for every row. When the copy is tabled and a row shows the same picture row as the row above it in the same block, it memcpy's that row from the output instead of calling span. Rows showing -1 are never copied this way; span's fill handles them, which is cheap anyway. Only after that pass does the overlay pass lay the three layers over each row. The order matters: if I blended overlays row by row, a copied row would take the grid or items drawn on the row above. Once the cache is gone, makeRuns no longer has to reset lastRow_, and the header comments for composeRow and for the cache members go away.

In the compose lambda I compute first as the target address of the part's top-left pixel, including shift, and cut the part into bands of 32 rows. The last band is min(32, remaining) tall. Each band calls composeRows with first offset by its top times stride and a QRect for its own rows. A part under 65536 pixels, or one that makes fewer than two bands, runs inline on the calling thread, so small repaints are not taxed by dispatch. Reuse never crosses a band edge because the check needs y > part.top(). The first row of each band reads its span afresh, which costs little.

I also check that nothing else calls composeRow or relies on span caching across calls. The RowSpans::visit calls and blendOver have to be callable from several threads at once. They look const, but that still needs a look, and so does any packing that noteSpans does before paint.

A test should compare the composed image from a threaded paint with a reference composed in a single pass. It should use a magnified tabled picture with grid, outline and items over it, part heights that are not multiples of 32, a part that starts part-way down the surface with a nonzero shift, rows of background above and below the picture, an untabled copy, and parts just below and above the size threshold. The result should match the reference exactly, pixel for pixel.